When a simulated run fails and its schedule is replayed, the trace of store calls says little. Each call is named and, for writes, the rows it writes are given, but a read carries nothing, and no call says how many keys a batch covers. That makes it hard to see which store and index a reader beside a writer or training actually touched. When the NIVORA_SIMULATION_TRACE environment variable is set, every store call in a replayed schedule should name its store and index id, or config item, and its key count where it has one. Runs without the variable should stay as they are.

Today every store call of a simulated process goes through StepStore, whose Step and ConfigStep call Steps::Enter with a call name and a rows string. That string is "<store>/<index id>" or "config/<name>" only for writes and empty for reads. Steps::Enter passes it to StepGate::Turn, and the scheduler keeps it as the pending rows of the client. A replayed trace built from that shows reads as bare call names. Batch calls give no key count, so a BatchGetVariable of one key looks the same as one of hundreds.

I can't just fill rows for reads as well. Rows is documented as the rows a call writes, and the scheduler probably decides on it, for example which writes conflict or which events apply. Putting read targets there could change schedules, so a seed would no longer replay the same way. So I'm adding a third string, detail, to StepGate::Turn and to Steps::Enter, defaulted to empty in Enter. It exists only for the trace and must never influence a decision.

Building extra strings on every store call of every simulated run would be wasted work when nobody asks for it. So detail is filled only when NIVORA_SIMULATION_TRACE is set, checked through a small DetailedTrace helper. It reads getenv once into a function-local static, which needs cstdlib. The variable is therefore read once per process, so setting it partway through has no effect. That is fine for a replay started from the shell.

In Step the rows string is now built for every call, because detail needs it too. Writes still pass it as rows and reads still pass empty. Detail is that same store/index text, plus ", N keys" when a key count is given. Non-batch calls have no count, so the default is SIZE_MAX, used as a "none" marker. Since no real batch has that many keys, the marker can't clash. The batch writes (BatchPushItems, BatchPushVariable, CompareAndSetItems, BatchDeleteItems) and the batch reads (BatchGetItems, BatchGetVariable) pass keys.size(). The reads now have to name their writes argument before the count, so I'm adding a kReads constant next to kWrites so those call sites read clearly. ConfigStep passes "config/<name>" as detail when tracing, for reads and writes alike.

Elsewhere, the scheduler's Gate override of Turn has to take and forward detail. The scheduler needs a per-client pending detail alongside the pending call and rows, and the place that prints the replayed schedule should show it. Any other StepGate implementation in the tests will break on the new signature, which is a useful check but needs a look. The simulation test's header comment should say what the variable does, next to the reader-beside-writer seeds, where it matters most.

For tests, the key property is that a seed's schedule and outcome are identical with and without NIVORA_SIMULATION_TRACE, since detail must stay out of every decision. With the variable set, a replayed schedule should show store and index id for reads as well as writes, key counts for batch calls, and none for single-item calls. Config calls should show their item names. Without it, detail should stay empty and the trace unchanged.